Formatting in the Qt window and tab-panel sources has drifted apart. Some calls are wrapped at a narrow width while others run onto one line, and the namespace-closing comments are spaced differently. The code should follow one consistent style so reviews stop being cluttered by whitespace noise.

In the window code, FindOpen splits its std::find_if call across two lines, with the lambda on a continuation line. The anonymous namespace closes with two spaces before the "// namespace" comment. TabPanel::Host does the reverse: it puts the lambda body on its own lines and wraps the emplace_back arguments. These look like leftovers from a narrower column limit or a different wrapping preference, so neighbouring files no longer match. I'm settling on a wider line length, a single space before trailing comments, and short lambdas kept inline, wrapping only when a line really overflows. Fixing this by hand would just drift again, so I'll apply it everywhere, probably by running the formatter with updated settings.

Nothing about behaviour changes. The predicates, the return of FindOpen and the Host update-or-append logic all stay identical, so no new test is needed. I only need to confirm that everything still builds and the existing tests still pass. Other sources that carry the same namespace comment or wrapping will probably need the same treatment, and I should check them.